Loading a sound clip trusts what a compressed file says about itself. A short FLAC can claim an enormous frame count, and a FLAC can honestly hold far more silence than a clip should take. Either one can make the loader set aside huge amounts of memory. A named pipe in a file's place can also leave loading blocked. Such files should be refused quickly, with a readable error and an empty clip, while normal short FLAC files still load whole. A plain wave whose header overstates its length should yield no more than its actual bytes.

Clips are loaded from files that other programs write, so the frame count in a FLAC header is only a claim. If the loader sizes its buffers from that claim, probably before decoding, a few hundred bytes can ask for 2^36 frames. A genuinely long file is a separate case: every frame is real, but the clip still grows past anything useful. A FIFO is different again, because opening and reading it waits on a writer that never arrives. Sibling tests elsewhere cover wave files, frequency tables and digests, and they push the same rule: check what a file is before reading it, and never wait on it.

I want one bound on compressed length, `AudioClip::kMaxCompressedSeconds`, applied both to the claimed length and to what decoding actually delivers. Trusting the header alone misses honest long files. Only counting while decoding still lets the header drive an allocation first. The path should also be checked as a regular file before it is opened, so a pipe is rejected without blocking. The limit has to be public because the test builds a file just past it. The test also needs small FLAC helpers in a support header: one writes silent FLAC at a given rate and duration, and one rewrites a header's frame count.

The test should cover three cases that must fail: a half-second FLAC at 44100 patched to claim 2^36 frames, a real FLAC at 8000 Hz running five seconds past the limit, and a FIFO named like a wave. Each must return false, set a non-empty error and leave `frames()` at 0. A two-second FLAC at 8000 Hz must still load to exactly 16000 frames, which proves the bound does not cut short files.